The Keys part takes the whole Board and looks up its own GPIO port, so it cannot be built or tested without a full board. Other parts are moving to explicit dependencies. Keys should be given exactly the context and GPIO ports it drives, so it can be wired and tested on its own.

Today Keys is built from a Board reference and pulls in the sim peripheral header. Its pin comes from hw::pin("key up"), and set_pin presumably reaches the port through the board. The sibling parts (As5048a, SensorPwm, MotorDrive) now take a Context plus the exact objects they use. The chip peripherals take a Context too. GpioPort, Spi and Exti are among them, and the GPIO ports are collected in a GpioPorts registry indexed by letter. Keys should follow the same pattern. Its constructor will take a Context and a GpioPorts reference, and it will keep that as the member ports_. It will include the gpio and model headers instead of the peripheral one. I am choosing a reference over a looked-up pointer because the board's construction order guarantees the ports outlive the part.

The constructor body and set_pin still need updating to use ports_[kPort]. Whoever builds Keys, probably the board, must pass the ports in. Keys drives PC7 and PC8, and GpioPorts only holds three ports, which is enough for port C. A test should build a GpioPorts holding port C and a Keys on top of it, without any board. It should then check that a bounced contact settles to the right pin level for each key.